When a conversion uses a fractional sync offset at the same sample rate, the reported peak figures do not match the file that gets written. The pre-ring frames that the crop passes over are counted in place of the last frames written. Ringing at the file's end can then be under-reported, and a level held into the ringing reads slightly low. The sample peak and true peak should describe exactly the frames written.

Today the meter counts fed frames in its own running counter, fed_, and only trims at an end given by setEnd. When cropPreRing is on, convertPass crops the front of the stream. The old comment assumed the crop seeks past the pre-ring so the meter never sees it. With a fractional sync offset at the same rate, the crop's first read still runs through pre-ring frames it does not write. The meter appends them, its counter drifts ahead, and the end limit then cuts real output frames. The interpolation also loses the true step into the ringing.

The fix is to tell the meter which frames are written: a first frame plus a count (exact length or unknown). Each block carries its stream position, so Translate takes a frame argument, and process, processSilence and countClamped trim by position. Frames already measured are skipped on re-reads, so the interpolation stays in order. convertPass then computes preRing once and splits it into kept and cropped.

The test should convert a 1500-frame file at 44100 Hz that steps from 0.1 to 0.9 at frame 1440, with syncOffset 0.5 and the rate unchanged, both with and without exactLength. It should check that overallSamplePeakDbfs equals the written file's sample peak, and that truePeakDbtp is within 0.03 of a reference true peak taken over the written samples.